The test sources are not laid out the way the project's formatter wants. Several data tables and long QCOMPARE calls are wrapped at a narrower width than the configured limit, and the data rows under the "clang-format off" comments sit in a shape the formatter would rewrite. So every formatter run produces noise, and real edits get buried in whitespace churn. I want this test file, and its sibling test files, brought to exactly what the formatter produces, with no change to test data, expected messages or behaviour. Then the next formatter run should change nothing.

At present the sign-in and first-user test file has data tables built with long chains of QTest::newRow(...) << value << value. Some rows sit on one line and some wrap by hand. A few QCOMPARE calls are also broken at a width that looks narrower than what the formatter is set to: the list of four dialog texts in the three-attempts test, and the focus comparison in the empty-fields test. The formatter would reflow all of these. The sibling tests for password changes, the splash screen and the users window are in the same state, so this is one pass across the test sources, not a fix to a single file.

Part of the cause is the width. Lines the formatter now joins, such as the QCOMPARE on focusWidget, fit on one line under the configured limit but were wrapped early by hand. The other part is the data tables. Each is fenced with "// clang-format off: one table row a line", yet the formatter still treats the rows inside. The likely reason is that the version in use does not read that comment, with its trailing explanation, as an off marker. Inside those regions it puts each string operand after a stream operator on its own line. That is why rows like "wrong name" or "empty name" become one value per line.

I could hand-edit the tables back to one row per line and fiddle with the marker comment until the formatter leaves them alone. But that is guessing at the formatter's parsing. The aim here is a tree where running the formatter is a no-op, and taking its output as it comes is the only way to get that reliably. Whether the marker comment should be reworded so tables keep one row per line is a separate question worth a look later. I won't mix it into this pass.

The main risk in a mass reformat is changing meaning inside the data. Adjacent string literals would concatenate silently if a stream operator went missing, so every row must keep the same number of columns in the same order. The expected texts must stay byte for byte, including "Please try agein." and the trailing blanks in values like "Secret1 ", "  bob " and " cy  ". Those blanks are exactly what the blanks and case tests exercise. The SQL text in the users-window helper keeps its adjacent literal pieces together. Only the break before the bound arguments moves, so the statement text is unchanged.

Nothing outside the test sources should need to change. The formatter configuration stays as it is, since the point is to match it. I also leave the "clang-format off" comments alone, even though the rows under them now read one value per line. That makes their wording a little misleading, which I should note for whoever revisits the markers.

To confirm it, I compare the tree ignoring whitespace and expect no differences in tokens. Running the formatter again must produce no edits. The whole test suite should pass with the same data-driven row names and counts as before: every newRow name, such as "password with blank", "apostrophe in name" and "verify other case", still present with identical values. A changed row count or a failing message comparison would mean the reflow touched data, and I would back out that hunk.